The end-to-end scenarios have two problems. First, their waits are deliberately generous. When a slow machine makes several of them run long, ctest's per-test timeout kills the process, and the scenario ends with no verdict and no explanation. Second, the Windows build's program under wine has no frame trace. A missed wait there counts as a failure even when the machine simply kept the program off the processors.

What is wanted:
- Every scenario reaches a verdict before its timeout.
- Misses of untraced programs are judged by the processor time they actually got.
- The reasons for an unjudged scenario survive for the test script to report.

Today `WaitFor` polls every 50 ms against its own deadline, which defaults to 20000 ms, and nothing ties those deadlines to the time the test has left. Every wait is sized on its own, so a scenario with several slow waits can outlast the timeout ctest gives it. ctest then ends the process, and no verdict or reason is printed. I want one clock per scenario that every wait respects.

The build already knows the timeout, so I have it passed to the test as PLIMBO_TEST_TIMEOUT_SECONDS. `ScenarioEndMs` turns it into an end on the `NowMs` clock. The end leaves a tenth of the timeout plus 15 s for the verdict and the cleanup after it, but never less than half the timeout for the waits. Without the variable, as when someone starts the binary by hand, the end is infinity and nothing changes. `WaitFor` takes the earlier of its own deadline and the scenario's end. That gives one look at the condition once time is up, rather than cutting waits elsewhere. `ScenarioOutOfTime` gives the sentence for such a cut-short wait, so `Missed` can call the miss "not judged" instead of failing it. The clock must restart at each test's start, because one process runs many tests. A gtest listener's `OnTestStart` does that, and `RestartScenarioClock` is exposed for callers that need it themselves.

`Missed` so far judges pace from the swap trace, which only this build's program writes. The Windows program under wine has no trace, so its waits need judging by the processor alone. If it waited for a processor longer than it ran during the wait, it was starved and is not judged; if it had the processor and still missed, it fails. The same starvation rule should hold natively too. One snag is that `ProcessorTime` returns nothing once the program has ended. Judging the window around its end, such as when wine's server kills an ending program and the status becomes 128 + SIGKILL, needs earlier readings. So `TProgram` keeps the readings its waits take while polling `Running`, each with its `NowMs` time. `ProcessorTimeAt(AtMs)` returns the last reading taken by then, or nothing before the first. This is cheaper than adding a separate sampling thread, and it samples exactly the span that matters.

Skipped results need somewhere durable to go. ctest's own log of the run is emptied by any other ctest in the same folder. So the listener appends each skip message to `NotJudgedPath(Test)` beside the artefacts, and removes that file when the test starts so a stale reason never survives. The listener caches the test name at start, because asking gtest for it while a result is being reported takes a lock gtest already holds.

To test the starved/stuck split I need to starve on purpose. `Starve` pins every thread of the program to one core at the idle policy, with a normal-priority busy loop there. It returns the undo, so a test can restore the program afterwards.

The tests should pin down three things. A wait on the Windows game that misses while `Starve` holds it is reported as not judged. The same miss on a stopped program, for example under SIGSTOP, fails. `ExpectCleanEnd` stops failing on a wine kill when readings before and after the end show starvation. Call sites such as `WaitForShot` and the music wait should go through `Await`/`Deadline` so the scenario clock governs them. I still need to check every other `WaitFor` caller and the test script that reads the not-judged files.